A synchronous SOAP call blocks its caller until an outcome arrives or the wait runs out. Nothing else can cut that short. When the owner is torn down, for example a controller being destroyed while its server calls are still in flight, shutdown has to sit through the full timeout. I want a way to give up on a pending or future call from another thread, so that it returns a timeout failure promptly, logs that it was given up, and never reports a late result.

Right now callSoapMethod waits for the worker to start, sends the request, and then waits on soapCondition_ under mutex_ until error_ or results_ is set or waitSeconds_ elapses. If neither arrives, it cancels caller_, logs "no outcome … within … seconds" and returns fail(timeoutError()). No outside signal can wake that wait. A thread tearing things down, such as the new ServiceCalls owned by CreateRecordingController, which the destructor resets, or a CLI command whose call is probably run through the same kind of wrapper, has no choice but to wait out the timeout. I will add an abandoned_ atomic and an abandon() method. abandon() sets the flag under mutex_ so it cannot race the predicate check and lose the wakeup. It then cancels caller_ so no late result gets assigned, and calls notify_all on soapCondition_.

The flag also gets checked before waitForStart, so a call made after abandon() fails immediately. It is also part of the wait predicate. After the wait, a result or error that actually arrived still takes precedence. Only when nothing came does the code fall through to cancel and fail, and it logs "given up" instead of the timeout message when abandoned. Reusing timeoutError() keeps callers' error handling unchanged. I am choosing a flag plus notify over just calling caller_.cancel() from outside, because cancel alone would not wake the waiting thread. The flag is sticky, so the object cannot be reused after abandon(), which fits teardown use. Tests should check three things: abandon() during a wait returns well before waitSeconds_ (the dev server's silent methods, which receive a request and never answer until the server stops, suit this), a call after abandon() fails at once, and an outcome that arrived before abandon() is still returned.